The check command's JSON output gives each row's details as one flat string such as "field: old → new; ...". Scripts have to parse it to learn which fields differ. JSON should give each differing field on its own, with what the panel reports on site and what the plan says.

Today CheckRow carries only a Details string. CheckPlan builds it by concatenating "field: old → new" pieces with "; ". This covers the Write differences and the version mismatch; the mac case, where several panels answer with one MAC, is written instead as "mac: " and a count of panels, with no arrow. The text table needs that string, but JSON cannot pull the pieces apart again. I'll add a CheckDetail struct with Field, OnSite and InPlan, plus an Items vector on CheckRow. CheckPlan will fill Items, and a DetailsText helper will join them back into the same "; "-separated, arrow-separated text. That keeps one source of truth, though the mac case's text gains an arrow and "one panel". I'll default Items to {} so that existing aggregate initialisations of CheckRow still compile.

The RunCheck command then emits the items as objects with the keys field, on_site and in_plan. Site faults get a single "site" item so that the JSON shape stays uniform. In the same pass, the type is judged as it reads back, since a flat camera with an address ending in 000000 reads back as a villa camera. Tests should pin the Details text for the text table, the item order (type first, then address) and the JSON keys.